When TreeNode.dat holds a record whose address is above 252, it loads as a device even though no bus address like that exists. Such records should be skipped on load. The file as it was should still be kept aside before the first save, so no data is silently lost.

Today LoadDeviceList reads whole records in a loop and ignores a partial record at the end. It stops at MaxDevices, sets FTruncated and breaks out, and the header comment promises that TreeNode_full.dat keeps the full file before the first save. Nothing checks node.Address, so a corrupt record with an address above MaxDevices lands in Nodes and later counts against the device limit. I can fold that check into the existing guard. A bad address sets FTruncated, which already drives the backup copy, and the loop continues instead of breaking. The loop breaks only when Count reaches MaxDevices. I prefer this to adding a separate flag, because the backup logic stays in one place. Truncated now means "the loaded list differs from the file", so the comment on LoadDeviceList has to say that as well.

A test should write 260 records, the first with address 253, and then check several things. Count should be MaxDevices and Truncated should be set. Nodes[1] should be the next valid record. After a save, TreeNode_full.dat should be the original size and TreeNode.dat should be the trimmed list. Address 252 itself stays valid, since the comparison is strictly greater-than.